The open-dialog tests each set up their own dialog hook, point it at a directory, wait for the file model to fill and collect the enabled file names. This loop is copied wherever a test needs the visible listing. That makes new filter tests verbose and the copies liable to drift. The test should express only what it checks: which files the puzzle filter shows.

The PuzzleFilterListsExtensionsInAnyCase test installs an open-dialog hook through SetOpenDialogHook. The hook sets the dialog's directory, finds its QFileSystemModel and polls it. Each round it calls processEvents and then sleeps, because processEvents returns at once when nothing is queued. It stops once the root has three rows or ten seconds have passed, then records every row whose flags include Qt::ItemIsEnabled. The test then calls RunOpenDialog and sorts the result. Any test of another filter would need the same scaffolding, so I want it to live in one shared helper. The helper, Listed, takes the directory, the filter to apply and the number of rows to wait for, and returns the sorted names.

Passing the filter explicitly matters. The old code never chose a filter; it relied on the dialog opening with the puzzle filter. Here I pass OpenDialogFilters().first() and add a comment saying that this is the filter the dialog starts with. OpenDialogFilters probably needs exposing from the dialog code, which still needs a look. The helper keeps the polling and its ten-second limit, and keeps counting only enabled entries, since that is how filtered-out files appear. The expectation stays the same: lower.vx, mixed.Vx and upper.VX are listed, so the case-insensitive extension match stays pinned.